On the "Break Down" tab, the two inner groups inside the "Default Break Down Mode" frame are split evenly, but their bold titles need different amounts of room. The dwell-time group's title probably does not fit in half the frame and gets clipped. Each group should be wide enough for its own title, with the lists keeping the same right-hand margin inside their groups.

Right now gbBreakDown is 724 wide at x 20. It holds two groups of 336 each: the reaction-time one at x 20 and the dwell-time one at x 368. Each list is placed by makeArray from a start offset and a width. I read the fifth and sixth numbers as x and width, probably. With those, both lists end 20 pixels short of their group's right edge (172+144 and 95+221 both reach 316). The even split is the problem, because the dwell-time title is longer than the reaction-time one. Shrinking the font or wrapping the title would look wrong next to the other group boxes, so I will size the groups unevenly instead.

The frame keeps its left edge at 20 and grows to 732, which is nearly to the tab's right edge. I still need to check the tab's real width so the frame is not cut off. Inside it I pull the first group in to x 8 and make it 328 wide. The second group starts at 344 and is 380 wide, so it ends 8 short of the frame. I adjust the list widths to 136 and 265 so both lists still end 20 from their group's edge. The row offsets 36, 68 and 100 stay the same. Bold title width depends on the platform font, so a test should measure each title with the bold font metrics against its group width. It should also pin the 20-pixel right margin of both lists.